The log simulator can only produce a receiver that writes every epoch without a break. Real receivers sometimes go quiet for a while, because logging stalls or storage pauses, while tracking continues underneath. Readers and downstream tools need logs with such gaps to exercise their gap handling. I want a repeatable way to say "nothing is written for these spans of time since the first epoch". The rest of the log should stay byte-for-byte what it would have been, and the number of epochs left out should be reported.

Right now writeLog runs the Simulator for up to epochLimit epochs and writes each epoch's group: interleaved other messages, any garbage or corruption drawn for it, then the measurement message. Nothing in LogSettings can suppress an epoch. The header promises that the bytes depend only on the settings and that damage does not move or alter any other byte. Gaps should keep that promise, so an outage must remove exactly its epochs' messages and the damage in front of them, and nothing else.

The obvious shortcut is to skip the simulator step or to skip the whole group. Either one would shift the message numbering that damage is drawn from, and every later byte would change. So I keep calling sim.next() for a silent epoch, which keeps tracking going, and I still draw its other messages without writing them. I also bump messageNumber_ as if the measurement had been written. I add an outages vector to LogSettings, with each window given as a start and a duration in seconds after the first epoch. The windows are half-open. They are compared in integer nanoseconds against sinceStartNanos(k) so that boundaries do not flicker with floating point. Windows may overlap, may start between epochs, and may lie partly past the end.

Alongside this, LogSummary gets a silentEpochs count, and LogHooks gets an optional silent callback. The command line needs a repeatable --outage T,S option, and the stats output should print the silent count. A test should build a damaged, interleaved log and add overlapping windows, a mid-interval start and a trailing window. It should then check that the output equals the clean log with exactly those epochs' groups cut out, and that the silent indices and counts match.